Several benchmark programs and tests each carry their own private copies of the same helpers. These cover reading the thread's CPU time, launching the module simulator and waiting for it to report ready, and fake links, timers and views for the exchange engine. The copies have already drifted apart: the simulator launcher is hard-wired to one set of arguments, and one bench inlines the whole wait loop. Each helper should live in one shared place so every bench and test uses the same code, and each caller can still pass its own simulator arguments.

In this bench, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. StartModsim sets MODSIM_PATH as the program and hard-codes "--modules N --exit-after-ms 60000". It then loops on waitForReadyRead(5000), accumulating stdout until it contains "modsim: ready", and returns false on timeout. The plan bench duplicates the CPU-time helper and inlines the same loop with "--factory", "--delay-ms" and a 150000 ms exit. The engine tests duplicate RecordingLink, QuietView and a hand-driven timer.

I'll put both bench helpers in a shared header under a bench namespace and pull them in with using-declarations, so the call sites keep their names. The simulator arguments differ per bench, so StartModsim takes the argument list rather than a module count. Keeping the count and adding flags would just rebuild the drift. Each caller still prints "modsim did not start" and returns 2 itself, so the helper only reports success and the wording stays at the call site. The 5000 ms per-read timeout and the ready marker move into the shared helper. The modules > 0 guard stays with this caller.

For the tests, the fakes go into a shared header. RecordingLink has to keep the optional refuse flag that makes Open throw EndpointError. HandTimer becomes ManualTimer, and PlanRunTest's member changes to match. The build setup probably needs a look so both benches can find the new header and MODSIM_PATH is still defined where StartModsim is compiled. A test should pin down that the existing plan-run tests still pass with the shared fakes, including the refused-open path.